In the VerifyRepo test EachTamperingIsItsOwnReportLine, one expected report line is wrapped in a way that does not match the project's formatter output. The file should be laid out as the formatter would produce it, so that running the formatter leaves it unchanged and format checks stay quiet.

The expected-lines list builds each entry by concatenating r.db() with a string literal. The entry about dependency row 1 being a second entry for "LIBC" is longer than the others, so its literal is split across two lines. The second piece is aligned under the first literal and the `+` stays on the r.db() line. That layout is probably not what the formatter emits for an expression this long. It seems to prefer breaking after `r.db() +` and indenting the literal pieces as a continuation.

I am only changing the layout. The pieces still concatenate to the same characters, so the expected message and the test's behaviour stay identical, and I am rewording nothing. Neighbouring entries already fit on one line, so they should stay as they are, but a run of the formatter over the whole file should confirm that. The existing test passing unchanged is enough coverage; no new test is needed.